The KWin active-window helper always loads its script under one fixed plugin name. Tests, or a second instance on the same session bus, cannot load their own copy without unloading or replacing someone else's. It should be possible to choose the name per instance, while keeping the usual name by default.

Today every KWinActiveWindow uses the static kPluginName in all of its scripting calls. In load() it first sends unloadScript with that name, to clear a script an earlier run left behind, and then loadScript with the temporary file and the name. unload() sends unloadScript with the same name. A test fixture that builds a KWinActiveWindow against a real KWin therefore probably evicts the running application's script, and the other way round.

I'll give the constructor a pluginName parameter that defaults to kPluginName. It goes after the bus and before parent, and I'll store it in a const m_pluginName member that the three call sites use instead of the static. Existing callers that pass only a bus or nothing keep working. Callers that pass a parent positionally now need a second look, because the new parameter sits in that slot. I'll keep kPluginName public and sharpen its comment: the stale-script unload is exactly why there is one script per name. A test should check that load and unload both carry the name that was passed in.